The seed loop runs one seed at a time on a single thread, so detection cannot use the pool's idle threads. Worker threads should be able to grow and refine upcoming seeds ahead of the loop, with results identical to a single-threaded run.

Today refine has overloads for a byte map and for UsedBits. Both forward to the refine_with template, which frees pixels through a small release helper chosen by overloading. A speculative growth works on its own copy of the map, which the loop later checks against reads_hold. For that growth to go through refine as well, refine needs an overload taking SpeculativeUsed.

The new overload forwards to refine_with like the others. I add a release overload that frees the pixel in used.map. That is enough, because a pixel that refinement gives back only widens what is free, and the loop's own map decides the real outcome. Whether refine_with reads the map in other ways that should be noted as reads still needs a look. If it does, those reads should go through free_bits. The header declaration goes next to the existing two.

A test should check that refining a region under SpeculativeUsed gives the same rectangle and region as refining it under UsedBits on an equal map.